The end-to-end tests that run the sample unit headless each carry their own copy of the same setup and launch code. Each one makes a per-process temp directory, copies the sample tree, runs scripts/prepare-unit, cleans up only on success, and builds the riduzeru command line with ASAN_OPTIONS, host root, headless display and output redirection. The flight-display and map tests duplicate this nearly word for word. I want one shared fixture for all of it, so each test states only its own run options and stays easy to keep in step.

Today FlightDisplayEndToEndTest derives straight from ::testing::Test. In SetUp it builds base under the temp directory, named with a prefix and the pid. It clears and recreates base, copies RZ_SOURCE_DIR/sample into it, and asserts that prepare-unit exits 0. TearDown removes base only when the test passed, so a failing run leaves its files behind for inspection. run() builds the whole riduzeru command, which includes ASAN_OPTIONS=allow_user_segv_handler=1, --host-root, --host-display=headless, and output sent to base/out.txt. It then maps the system() status to the exit code, or to -1 when the child did not exit normally. MapEndToEndTest repeats this apart from its temp prefix and extra flags.

I'll move all of that into a testsupport::SampleUnitTest base in support/sample_unit_test.h. It will expose base, unit(), and a runRiduzeru helper that takes only the test-specific arguments. This test's run() then reduces to passing "--host-run-ms=10000 --host-snapshot-exit". The map test passes its run length, --host-store-free=0 and its quoted --host-input path. It also keeps writing its input script into base first, so base must stay accessible to subclasses. I'd rather use a base class than a free helper, because the SetUp/TearDown lifecycle and the keep-on-failure rule belong with the directory.

One edge case needs care. The two tests used different temp prefixes, rz-e2e-pfd and rz-e2e-map, and both are probably built into one test binary. The shared base directory name should therefore still be unique per test, or at least per run, so the cleanup in one test can't wipe another's directory. The build also has to add the support directory to the include path, and that still needs a look. The existing assertions, the PFD tapes and the map colour counts, should pass unchanged. That is the check that the refactor kept the command line and the exit-code mapping the same.